The callback parameter that lets an open rebuild an out-of-step index is named inconsistently across the engine. It is `holdTableAlone` in the NTX and CDX paths and `holdAlone` in `TableFile::Open`. A related table query is called `HeldAlone`. "Alone" reads vaguely. It should say plainly that the caller holds the table exclusively. The wording should also be uniform, so readers of the index and table code see one concept under one name.

Today `NtxOrder::Open` takes a `std::function<bool()>` named `holdTableAlone` and hands it to `OpenOnce`, which passes it on to `RebuildAtOpen`. There, when the index is out of step, it decides whether a rebuild may happen because the caller can take the table exclusively. `CdxOpenBag::Open` and `CdxOpenBag::AddTag` use the same name. `TableFile::Open` calls the equivalent parameter `holdAlone`. The header comments say "holds the table alone". None of this is a behaviour problem. It is naming. "Alone" blurs two ideas: holding the table exclusively at open, and being the only writer while holding the table's file lock. The table's query for the second is `HeldAlone`.

So I'm renaming the callback to `holdExclusively` everywhere: in `Open` and `OpenOnce` here, in their declarations, in the CDX bag's `Open` and `AddTag`, and in `TableFile::Open`. The doc comments change to "holds the table exclusively". `TableFile::HeldAlone` becomes `SoleWriter`, including its use in the batching comment, so the two ideas stay apart. Every call site and default argument has to follow, and callers passing the parameter by name in comments probably need a look. No logic changes, so existing tests should pass untouched. The main check is that everything compiles and no stale name survives in comments.